The General settings page lets you share totals through a folder, but all it shows about that folder is a fault message. You cannot see which other computers write there, when each last recorded a day, or whether one has gone quiet. You also cannot see that this computer moved to a new identity because another installation used the same one. Showing this under the sharing controls lets people check that sharing works and spot stale machines.

Right now GeneralSection holds a std::function that returns the folder's problem text. refreshSharing calls it only when a folder is set and shows the result in m_problemCaption. That callback can supply a string and nothing else, so the section cannot know who else is in the folder. I am replacing it with a pointer to the SharedTotalsFolder itself, stored in a QPointer. From that object I can read problem(), isSharing(), name(), computers() and tookNewId() directly, and the pointer empties itself if the folder object is destroyed before the section. Adding more callbacks, one per fact, would only scatter the same object's state across several lambdas. Whatever hands the section its desktop, probably through SettingsDesktop, now has to pass the folder instead of a lambda. The screenshot code has to do that too.

The computer lines sit in the sharing layout, so I keep that layout as m_sharingLayout and track the labels I add in a list. On every refresh I delete those labels and rebuild them, because computers come and go while the window is open. When nothing is being shared, no lines appear. The first line is this computer. The others follow, sorted by localeAwareCompare, each with its last recorded day, a "no days recorded" line when it has none, and "(inactive)" when it has gone quiet. The screen-reader text uses the long date format. A test should check that order, the empty-days and inactive wording, the line about the new identity, and that the old labels are gone after the next refresh.